Launching the program a second time in the same Windows user session opens a second main window. Instead, the second launch should bring the window of the already-running copy forward and then quit without showing its own window. This keeps users from ending up with duplicate, competing windows.

Right now TWin32Platform only owns the message loop, the font family and the COM startup flag. The framework's platform interface has nothing that answers "is another copy already running?", so every launch goes on to create a form. I'm giving the interface a virtual HandOverToRunningInstance whose default returns false, so platforms that can't tell keep their current behaviour. On Windows I override it and hand the work to a separate TSingleInstance object. That object claims the session's instance and, when it finds another process, asks it to bring its window forward. Keeping this out of the platform class body stops it from filling up with Win32 handle logic. Exposing FormWindowClass from the window header probably lets that helper find the other process's form by its class name.

FInstance is created lazily, on the first call, so it is null when nobody asks. In the destructor I reset it before FLoop and before CoUninitialize. That way whatever it holds is released while the rest of the platform still exists. Calling the method twice should reuse the same object rather than make a second claim. A test should check three things: the first instance gets false and keeps its claim, a second process gets true and the first window comes forward, and after the first process exits, a new launch claims the session again. Where the framework calls this at startup still needs a look.